The flat menu painter leaves some things undone. A panel that holds tool bars as its bands, a control bar, keeps the platform's raised look while the menus around it are drawn flat. A colour change does not reach a popup menu that is already open; the menu shows it only when it is next opened. A painter placed on a window before any menu manager exists never registers, so the main window's menus stay unpainted. A painter that goes down together with its window can still reach into that window's children after they are freed. All four need fixing for a consistent, stable flat look.

Today the destructor calls controlHooks_->UnhookAll() and InitComponents(form_, false, false) whenever form_ is non-null, and form_->update() when a MenuManager exists as well. Loaded() registers only if a MenuManager already exists. markScheme() just sets colorsChanged_. InitComponent knows menu bars, forms and single controls, but not a plain panel whose children are QToolBars. So the main window's painter can miss registration, open menus keep stale colours until reopened, and control bars are left alone.

The crash risk comes from the order of destruction. When a window frees its children, the painter is one of those children, and form_ probably still points at the half-destroyed window. Walking it with InitComponents would touch menus and controls that are already gone. A window deleting its children has already taken the painter out of its own child list, so I can test form_->children().contains(this). Only when that holds do I unhook the components and repaint the form. UnhookAll runs in every case, because the hooks belong to the painter. FreeMenuManager is called only when registered_ is set, so a painter that never added itself cannot tear down the shared manager just because the count reads zero.

For Loaded() I call EnsureMenuManager() first and then register. That way the first painter to load creates the manager instead of silently skipping registration. markScheme() also updates every visible top-level QMenu, so a scheme change shows at once.

For control bars, IsControlBar needs to be strict. It matches a widget that is not a form and not a QToolBar, whose metaObject is exactly QWidget's (so no subclass with its own painting is taken), and that has at least one direct QToolBar child. InitComponent checks for a control bar before the form branch and acts only when fcControlbar is among flatControls_. Ownership follows the pattern the menu items already use: a band-handler property on the bar, set through SetBandHandler, with handler/setHandler widened from QAction to QObject. A bar that another painter already owns is skipped unless overrideOwnerDraw_ is set. I considered subclassing the bar, but it would change widget types the forms create. An event filter on each band works on what already exists.

In eventFilter I react only to Paint, only while active_, and only for a band whose parent bar's handler is this painter. I paint the face and grabber through ControlBarBandPaint with the bar's Window colour and return true, so the tool bar's own panel is replaced. Its buttons are child widgets and still paint themselves. The filter is removed before it is installed again, so enabling twice never doubles it. Disabling clears the handler and leaves the filter off. One edge case remains: bands added after hooking get no filter until the painter re-initialises. Canvas's destructor must now check painter_.isActive() before it restores the antialias hint, to be robust when the painter has already ended.

Tests on the main form should pin that FlatMenuPainter1 exists, is active and uses the gradient. They should also check that it is MenuManager's active painter and that Document1, DocumentPopup, DesktopPopup and the menu bar map to it through PainterOfMenu. fccForm must stay out of its containers, and IconBackColor must already be set when the database open fails during start-up. Tests for IsControlBar and for destroying a window with its painter would also be worth adding.